When the tag writer rebuilds an MP3 through a temporary copy and renames it over the original, a power cut or crash shortly afterwards can leave the file's name pointing at an empty or partly written file. The on-disk data of the copy and the rename itself may not have reached the disk yet. I want a rewrite to be all-or-nothing even across a power loss, so the name always holds either the complete old file or the complete new one. It should be on by default. The cost also needs to be measurable, and tests need to be able to make the new steps fail.

Today the rebuild goes through the steps listed in WriteStep. It creates a unique temporary file and writes the tag and the audio into it. If the rename would cross file systems, it copies the result beside the MP3. Then it renames it over the MP3. Nothing forces the copy's contents to disk before the rename, so the filesystem may commit the rename first. After a crash the name could then refer to a file whose blocks were never written. The rename is also only a change to the folder entry, and until the folder itself is flushed the rename can be lost or half-applied.

The fix is the usual durable-replace sequence. I flush the finished copy's descriptor before the rename (flushCopy taking the fd), then flush the MP3's folder after it (flushFolder taking the folder path as bytes). Both become new WriteStep values, Flush and FlushFolder, placed in order so the fault hook can fail each one. A failed flush of the copy should abort before the rename, leaving the original untouched and the temp cleaned up as for other failures. A failed folder flush happens after the rename has succeeded, so flushFolder returns nothing; the new file is already in place and reporting the write as failed would mislead. Some platforms cannot open or sync a directory, and that case should probably be tolerated quietly too.

Because the flushes are slow, I add setDurableReplace backed by m_durableReplace, which defaults to true. Only the benchmark turns it off. Tests should pin that a fault at Flush leaves the original intact and reports an error, and that a fault at FlushFolder still ends with the new content and success.